When a file is over the size limit, the refusal message talks about "key caps", not pictures. That is confusing for anyone reading an image. The message should say the file is larger than the largest picture the tool reads and give the file's size and the limit. A test should make sure the file is refused before it is read.

ReadFileBytes already stats the file and throws an ImageError of kind TooLarge when st_size is over MaxFileBytes. It does this before it allocates the buffer. The check itself works, but the message wording talks about the bytes "any key cap this tool reads can take". That is the wrong subject for a generic image reader. I'll keep the check and the error kind as they are. I'll rewrite the message to say the file of N bytes is larger than the largest picture this tool reads, with the limit in parentheses. Both numbers stay in the text.

There is no test for this path yet. I'll add one that writes a tiny file starting with "BM" and uses resize_file to grow it to MaxFileBytes + 1. That keeps the file sparse, so no real disk space is used and the read stays fast. The test should pin down that the error kind is TooLarge and that the message contains the actual size. It should not depend on exact wording. Exactly one byte over the limit is the boundary that matters here.